When an inherited form gives an inherited control a different field or data source than its ancestor, the conversion drops the change. The ancestor's conversion already linked that control, so the child's link for it is skipped entirely, and the converted child binds to the ancestor's field. The child form should carry the change on the ancestor's link, overriding only the field or data source that differs.

Today FieldLinks returns early when LinkedByAncestor(i) holds. That check only records a set of upper-cased control names taken from the ancestor's links, so all I can tell is that a link exists, not what it is called or what class it has. The skip correctly avoids a second "object LinkControlTo..." for a control the ancestor already linked. But it also throws away the field the child's DFM puts on that inherited control. The fix is to keep, for each linked control, the ancestor link's name and class in a map. When such an inherited control turns up with its own field or data source, I emit an "inherited Name: Class" block holding only DataSource and/or FieldName, followed by "end". I prefer this to making a fresh link, which would double-bind the control, and to keeping the skip, which loses data.

Edge cases: an unclosed object, or one with neither a data source nor a field, still emits nothing. A data source alone or a field alone emits only that property. Here control.empty() no longer matters because the name comes from the ancestor's link. The data source reference should follow the same XE2 scope versus source choice that new links use. The test should now expect the inherited LinkControlToFieldedtNameNAME block with FieldName 'FULLNAME', placed after the inherited BindingsList1 and before the new city link. The "absent" check should be narrowed to "object LinkControlToFieldedtName". The form-names test needs the same expectation.